The source map can only translate a generated range back to the source when the whole range stays inside one mapped run. Anything that crosses a seam comes back empty. This includes a range that sits inside a component call such as `C({})`, which the compiler produced from markup like `<C/>`. Because of this, luau-lsp results that land in or across generated element calls cannot be tied to anything in the source. I want two things. A generated range should map back to the source span that runs from its first mapped byte to its last. A position inside an element's generated call should be traceable to that element, with no false matches on ordinary Luau calls of the same name.

Today `to_source_range` refuses any range that crosses a seam. The existing test pins that down: 14 to 21 gives `std::nullopt`. That is right for rename and similar edits, but for reporting a range it is too strict. I want a looser companion, `to_source_within`. It takes the first mapped byte inside the range and the last mapped byte inside it, and returns the source span between their images. It still returns nothing when no byte in the range is mapped. It also returns nothing when the range is empty or reversed, because those name no bytes at all. On the fixture I check eight ranges: a range that starts before the first run, a range across the gap between runs, a range that runs past the end of the text, a range covering everything, and four that must give nothing: the gap on its own, a range before the first run, an empty one and a reversed one.

Ranges alone do not say which element a piece of generated code belongs to. So the map also needs to hold elements. Each element records its source span, its name span, the offset of its call's head, the offset of its "(", and the index of its parent element (or `Element::NONE`). I want `add_element` to reject records it cannot search later, so it checks three things. The head must not come before the previous element's head, which keeps the list sorted for searching. The "(" must not come before the head. The parent must be `NONE` or an index that already exists. The test adds one valid element, tries each kind of bad record, and then adds a second valid one whose parent is the first, and only the two good ones are accepted.

`element_holding(output, start, end)` finds the innermost recorded call whose span contains the range. The span goes from the head to the ")" that pairs with the "(". Pairing the brackets means scanning the output. If the brackets do not pair, for example "{]", the call has no end and the function returns nothing. That is the right choice, because guessing an end could attribute a diagnostic to the wrong element. The ")" itself counts as inside the call, while the byte right after it does not. So on "a = C({}) C(x)" I check four ranges: "{}", the bare ")", the byte after it, and the text before the call.

The subtle case is that the same name can also be called as plain Luau, like `C(x)`. A record can be wrong, or the head can fail to line up with what the runs say. So I only trust an element when the runs map its head back onto the element's own name in the source. In the test, a map whose element claims the second `C(` is refused, because that head maps to the Luau `C` and not to `<C/>`. Checking this against the runs is cheaper and more reliable than re-parsing the source at lookup time.

The map builder elsewhere has to record these elements as it walks the markup, and the corpus check should confirm that every element's own call is the one found around its "(". The diagnostics plumbing can then use these results. This file only needs tests that pin down the contract of the three new operations.